The "Alloys and Compositions" item in Form2's Help menu is hidden because its window does not exist. It still carries an F3 shortcut and a click handler that does nothing, so the key can fire a dead entry. Strip the item down to a plain hidden entry with no key and no handler. The File and Edit menus should also get keyboard access letters, as the Calculate button has. The "Error !" caption is typed out by hand in several places and should come from the same shared place as the other special texts, so the copies cannot drift apart.

Today design_states gives mnuAC the caption "Alloys and Compositions", binds F3 and then hides it. wire hooks mnuAC.on_click to mnuAC_Click, which has an empty body. A hidden item that still owns a shortcut is untidy. Whether F3 can still fire it depends on how the menu layer treats hidden items, so I want to check that. The empty handler only suggests that something happens. Drop the shortcut and the on_click hookup, and delete mnuAC_Click in the handler file. The item stays hidden and keeps its caption. I'll widen the comment to say it has no handler and no key, rather than quitting the program. I also need to remove the mnuAC_Click declaration from the header, probably in form2.h.

Next, the literal "Error !" appears for Label1 and Label7 here and in several other handlers. It is also the sentinel that keep_caption_to_category tests against, so one spelling must hold everywhere. The category names are moving into a special-texts header under reference, so kErrorCaption belongs there too. Label captions take a std::string, so I'll wrap the view where it is used rather than change the setter. The mnuFile and mnuOptions captions become "&File" and "&Edit" to match the "&Calculate" style. mnuOptions keeps its odd name and still shows as Edit. I'm keeping the comment on design_states but rewording it to say what it covers: the controls' captions, texts and states.

A test should check that mnuAC is hidden, has an empty shortcut and has no on_click. It should check that F1 and F2 are still bound to mnuUC and mnuCompact, and that the File and Edit menu captions now carry their ampersands. Label1 and Label7 should start with the shared error caption and be invisible. keep_caption_to_category must still recognise that caption after a failed conversion.